When a file dropped on the File Locker can't be locked because the Safe refuses its name or can't read it, nothing happens. The file just stays on the disk with no explanation. The user should be told which file was not locked and why. The rest of the drop should still be processed.

Right now `LockDiskFile` opens the Safe, skips anything that is not a regular file, and calls `g.LockFile(currentFolder_, disk, true)`. When that call fails it refreshes and returns false. The comment says any failure is skipped without a message. That silence is wrong when the Safe rejects the name (a control character, too long, outside the code page) or the file cannot be read. The user sees the file left on disk and gets no reason. `TqmGlobal` exposes `LastLockError()`, and an empty value there means the user declined to overwrite a locked file of the same name. That case must stay silent, since the user already answered. So I show an error only when the reason is non-empty. The message uses `ShowError` on `shell_.Window()`, names the file with `QFileInfo(path).fileName()`, says it stays on the disk, and appends `FromMessage(g.LastLockError())`. That needs the qmMessages include, and the folder comment narrows to folders only.

The test drops a file whose name contains a line break, followed by an ordinary `c.txt`, with removal from disk turned on. The scripted dialog should get the "a name must be one line" answer. The odd file should remain on disk. `c.txt` should be locked and removed, so the locked list reads a.txt, b.txt, c.txt.